Every reply the client session produces is copied into one flat byte buffer per client, and the socket server tracks how far into that buffer it has sent. For device-control replies this means the driver's output bytes are copied once more just to sit in the buffer, and the buffer only empties once everything in it has gone out. I want pending output per client held as a queue of reply pieces, with the driver's output handed over as it came back. Large transfers should cost less memory and copying, and the bytes on the wire must stay exactly the same.

Today `Receive` and `Handle` take a `std::vector<uint8_t>& out` and append to it. Hello replies are inserted as one range from `EncodeHelloReply`. IOCTL replies go through `wire::AppendIoctlReply`, which probably writes the header, the fixed part and a copy of `irp.output` into that vector. The server's `Client` holds the vector plus a `sent` offset. `WriteTo` loops on `send` until the offset reaches the end, then clears both. So the driver's output is copied into the client buffer, and already-sent bytes stay there until the whole buffer drains. Under `kMaxPendingOutput`, `out.size()` counts those sent bytes too.

I'll bring in a `COutputQueue` with `Append` for small encoded pieces and `AppendPiece` that takes ownership of a vector. In `Handle` I split the IOCTL reply into a head from a new `EncodeIoctlReplyHead(status, length)`, then move `irp.output` in after resizing it to the reply length. That length is still `min(output size, outputLength)` on success and 0 on failure. I could instead keep the flat vector and reserve space, but that leaves the copy in place. Failed calls resize the output to zero, so the queue has to accept or skip an empty piece without stalling. The header and the server (`Empty`, `Size`, `Clear`, and a `WriteTo(fd)` returning `WriteResult::Broken`) change with it, and so does the fuzzer. `Size()` should probably count only unsent bytes, so the POLLIN limit keeps its meaning.

Tests should pin down that head plus output is byte-for-byte what `AppendIoctlReply` produced, for both success and failure. They should also cover a truncated driver output, where the driver returns more than `outputLength`, and partial sends that stop mid-piece and resume correctly. Finally, the queue must be empty after `Clear`.